When a conversion run fails with an exception, for example because the pictures for the default type are missing from the images folder, the wizard has no reliable path to the program's error reporting. The exception leaves a button's click handler and depends on Qt's event loop to survive it. It should go to the library's exception handler and the program information's callback right away. That callback writes the report for the error dialog and ends the program. No message box should appear, the window should stay disabled, and closing it should still work. A test should pin this behaviour down.

The main form test's `init()` builds one fixed `conv::WizardSettings`: tracks under the temp folder, a default database in a folder that does not exist, and images from `VM_IMAGES_DIR`. It then creates the `TFormMain`, shows it and waits for it to become active. No test can open the form with different settings. To make a run fail for a known reason, I need a form whose images folder points somewhere without pictures. So I am splitting that code into `Settings()`, which returns the usual settings, and `Open(settings)`, which builds and shows the form. `init()` becomes `Open(Settings())`. `Open` resets `form_` first so the window from `init()` is gone before the replacement is built. Otherwise two forms would compete for the active window.

The connection-failure test already types the database path, clicks Next, unticks tracks, clicks Next and types the target folder. The new test needs the same first three pages, so that sequence moves into `FillInPages(database, target)`. Both tests then call it.

The cause lies in the form itself. Every button and edit handler is connected directly, so an exception thrown inside `ButtonNextClick` during the run unwinds through Qt's signal dispatch. At best it reaches the application's exception event as a last resort. I plan to route every handler through a single wrapper so a throw reaches the exception handling at once. I considered leaning only on the application-level catch, which the error dialog test already exercises. But that leaves the exception crossing Qt's own frames, and the form would depend on that behaviour. The error dialog test should then trigger its last-resort path directly with a `QEvent::User` sent to an object that throws, instead of a button click. That keeps the two paths separately tested.

In the new test, I construct a `conv::TProgInfo` with `ExceptionHandlerGet()` and actions that record the file passed to `restart` (returning true) and set a flag in `terminate`. A `MessageBoxAnswerer` records any box shown. I create the target folder beforehand, so the only reason for failure is the missing pictures and not a missing target. After Next, I expect the following. Terminate has been called. No message box was shown. A report file exists, and its message equals `ErrorToStr(0x15)`, which is probably the library's error for the missing picture file; I should confirm that code before relying on it. The wizard has reached `WizardPage::Converting`. The form is disabled. No `Ankrum3.a4db` exists in the target. Closing the form hides it.

Some edge cases need care. The report file is written outside the temp folder, probably wherever the program information decides, so the test removes it right after reading it. That keeps repeated runs clean. The form is left disabled because the program is supposed to end, and since `terminate` in the test only sets a flag, the window must still accept `close()`. Otherwise teardown would hang or leave a visible window. The connection-failure test keeps its current expectations; only its typing moves into the helper.

Besides the form's connections, the includes for `prog_info.h`, `report_file.h`, `vmlib/errors.h` and `vmlib/exceptions.h` have to be added to this test. I should also check that `ErrorToStr` and `ExceptionHandlerGet` are reachable from there, and that `database_` holds a database the run can open, so it gets as far as needing the pictures.